When the threaded tests run over TLS under ThreadSanitizer, nearly every one reports a data race inside OpenSSL. The race is on the trusted root certificates that all handshakes of a session share. It appears whenever two handshakes overlap, for example the ready connection's handshake and a call's own. This noise buries any real race and makes sanitizer runs useless for TLS paths. The reports should go away for both setups: the system's default roots and a caller-supplied trusted CA PEM. Connection behaviour and the existing error messages should stay exactly as they are.

The ConnectionMaker constructor builds one SSL_CTX and fills its X509_STORE. It loads either the system's default verify paths or every certificate parsed from the trusted_ca_pem text. Every handshake of the session then checks its chain against that one store. OpenSSL caches a certificate's decoded extensions lazily: the first chain check against a root writes them into the X509 object behind a flag it sets without a lock. Two concurrent handshakes can both be first. Whatever ordering the library relies on is inside uninstrumented code, so ThreadSanitizer sees two unsynchronized writes to shared memory and reports a race.

I don't want a mutex around handshakes; it would serialize the very connections that should run in parallel. Suppression files would hide real races too. The cleaner fix is to force the lazy work up front. After the store is complete, I walk X509_STORE_get0_objects and call X509_check_purpose(root, -1, 0) on each certificate. That call caches the extensions, and from then on handshakes only read them. Objects that are CRLs rather than certificates make X509_OBJECT_get0_X509 return null, so I skip them. The store pointer has to be fetched before the default-paths branch, because that branch returns early and needs the same pass.

Edge cases: if loading the default paths fails, or the PEM holds no certificate, context_error_ is still set as before. The pass then runs over whatever is in the store, possibly nothing, which is harmless. A system store backed by a lookup directory rather than loaded objects probably still fills in lazily; that is worth checking. A test should run several concurrent TLS calls under ThreadSanitizer with a custom CA and with the system roots, and expect no race reports.